The input-simulation helpers don't match the project's formatting style. The switch in CharacterOf puts each case and its return on one line, and a conditional in DoubleClick runs past the line-length limit. Reformat them, with no change in behaviour, so the formatter's check passes and later edits produce clean, readable changes.

In CharacterOf, the switch that maps virtual keys like VK_SPACE, VK_RETURN, VK_ESCAPE, VK_TAB and VK_BACK to characters has each label and its return on one line. The configured formatter wants every return on its own indented line under its case label. In DoubleClick, the guarded SendMouse call for QEvent::MouseButtonDblClick is too long to stay on one line with its if, so the call moves to a continuation line. The short MouseUp guard beside it fits and stays as it is. The cause is only layout. The project probably now formats by a fixed rule, and the key-translation file next to this one gets the same treatment: the kKeys table goes to one pair per line and IsDialogKey folds onto one line.

I am leaving every token alone: the same return values, the same alive.expired() guards, the same order of Click, the double-click event and MouseUp. I am not adding braces to the if, because that would go past what the formatter does. Nothing about behaviour changes. No new test is needed, and the existing input tests should pass untouched. The only thing to confirm is that running the formatter again leaves the file unchanged.